Test runs leave shared-memory sections behind in /dev/shm. Services that tests kill with SIGKILL never unlink their sections, so the leftovers pile up run after run. We want test teardown to clear out everything under that test's own prefix, and nothing else on the machine.

Today the service tests and the camera fixture set VIDORA_SHM_PREFIX to a per-test value, but teardown only unsets it or deletes the temp directory. A section is unlinked when its owner is destroyed without being released, or when SharedMemorySection::Unlink is called with its name. A service child that is still running when its test ends gets SIGKILL and has no chance to clean up. I'll add a platform helper that lists /dev/shm, where glibc keeps POSIX shared memory as files. It will shm_unlink each entry whose name starts with the prefix and return a count. This is simpler than tracking every name a service might create. It also catches names we don't know about, such as global or uppercase ones, since the prefix is applied to all of them.

An empty prefix would match every section on the machine, including the real service's. So an empty prefix must remove nothing. The match is a plain starts-with test, so a longer prefix selects a subset, while the shorter prefix also covers the longer prefix's sections. CameraFixture needs to keep its prefix in a member so TearDown can pass it. The test should leave released sections under two prefixes and check the counts: 0 for an empty prefix, 1 for the longer prefix, 2 for the base prefix, then 0 on a repeat.